A sector that reads again during a witness check is not remembered as delivered, so the device's record can keep treating it as unread or once-failed. The record of what the device delivered should include that sector, which a later verdict without a witness relies on.

Today `CheckWitness`, on finding that the witness sector at `good - 1` still reads, bumps `g_SectorsRead`, doubles `m_checkEvery` up to `kMostFailuresBetweenChecks`, ends the run and returns false. It never tells `m_known` that the sector was delivered. Yet the revised rule counts "a sector read in the process that could be read again" when choosing between `kFailuresForVerdict` and `kFailuresWithoutWitness`. So I call `m_known->Delivered(SectorRange{good - 1, 1})` there, which keeps `Known` agreeing with what the device actually returned. A test should pin down that after a successful witness read, that sector counts as delivered and is no longer tracked as tried once.

`Known::Failed` returns whether every unit of the range is bad once this failure has been counted. I make it return void and drop the `allBad` bookkeeping. Probably no caller uses that value any more, but I still need to check every call site before removing it. The loop that adds gaps to `triedOnce` when `Keeps` allows stays as it is. Alongside this, the read side marks the ranges the verdict stopped as untried right after `Settle`, and sets the device-failing error there.